Across the UI test suites (detail screens, signups, job search, city picker and probably others), every wait for a fake-server reply or a progress indicator to clear is hard-coded to 5000 ms. If that budget is ever wrong for a slow or loaded CI machine, it has to be hunted down and edited in dozens of places, and the suites can drift apart. I want one shared, named reply timeout that all these waits use, so the budget is defined in a single place and can be tuned once for every suite without changing what the tests check.

Right now each test file spells out 5000 as the timeout. This happens in helpers like waitForRequest and waitNoProgress in tst_DetailScreens, in the QSignalSpy waits on ListPaging::pageHandled in tst_Signups and tst_JobSearch, and in inline QTest::qWaitFor calls, for example the reload checks on m_detail->isLoaded() and corp->isLoaded() and the progress wait after reportJobAction. All of these mean the same thing: how long a reply from the fake server may take to arrive and be handled. Because the number is repeated, nothing ties the copies together, and a change to one suite does not carry over to the others.

I'll point every one of these at a single constant, kelo::test::kReplyWithinMs, in the shared test namespace that the suites already use through things like test::ClientReplies. A per-file constant or a macro would cut the repetition inside each file, but it would still leave one copy per suite. An environment-driven value is more than I need today. Keeping it a plain compile-time constant means QTest::qWaitFor and QSignalSpy::wait take it unchanged. Where the constant is defined, and whether each suite already includes that header, still needs checking. Its value should stay at 5000 so no test changes behaviour.

This should only touch waits for replies. The short QTest::qWait(100) pauses in the city picker and job search tests are settle delays that check nothing arrives. They mean something different, so they keep their literal. Nothing new needs testing here. The proof is that all suites build and pass exactly as before, and that a search for 5000 inside qWaitFor or wait calls across the test sources finds nothing left.